The window-kit test includes the rig and the data-module headers by bare file name. That only compiles while every header folder sits on the include path, and a reader cannot tell where each header lives. It should name headers by their path from the project root, as the rest of the tree is moving to.

Right now the test pulls in DataModuleRig.h, ItemCatalogue.h, LiveFrame.h and LiveLamps.h by bare name. That works only because their folders are probably on the include path. The windowkit and plat headers already use folder-qualified names, so the file mixes two styles. Elsewhere the same headers are moving to root-relative names: datamodule/core/... for the data-module headers and tests/support/DataModuleRig.h for the rig. This file has to follow, or it breaks once those folders leave the include path.

I will qualify only the bare includes. The windowkit/... and plat/Shape.h lines are already in root-relative form and stay as they are. I will keep the existing grouping rather than re-sort, since the order within each group is already alphabetical. The build setup for this target still needs a look, to confirm the project root is on its include path. There is nothing new to test. The existing test simply has to compile and pass.